The action-recording panel and the other tool windows stay above every window on the desktop, not just above the emulator's main window. The recording panel also saves its position only when its close button is used. OK or Cancel on the start panel, or the main window hiding it, loses the position the user moved it to.

Today TFormActionRecording sets Qt::WindowStaysOnTopHint together with Qt::Tool, so it floats over unrelated applications. Qt::Tool with a parent already keeps it above the main window, so I drop the hint. I drop it from the tape browser's and key map's flags as well. Position saving goes through FormClose, but only closeEvent calls it. QDialog::done for accept or reject, and a plain hide() from the main window, never send a close event, so those paths skip it.

Every one of those paths ends in a hide, so I override hideEvent and call FormClose there. I skip spontaneous hide events, because minimizing by the desktop is not a closing. The close button still runs FormClose from closeEvent and then gets a hide too. I need to check that FormClose tolerates running twice. The header needs the override. A data-driven test covers OK, Cancel and a direct hide. It moves the window, resets x and y in the ActionRecording section, and checks they match pos() afterward. The tape browser test checks the type is Tool and that the stays-on-top flag is absent.